TemporaryFiles has two gaps in how a signal handler removes files in flight.

First, the handler's removal waits for any Create running on another thread. A Create may still be allocating at that point. If the handler stopped its own thread inside the allocator while it held the allocator's lock, both threads wait forever.

Second, an output's temporary file can be left behind. This happens when its folder is renamed and a new folder is made at the old path, either before the file is made or while it is in flight.

Wanted: the handler's removal never waits on an allocation. Every removal path (handler, RemoveAll, Discard) removes the file where it now is, and Commit puts the output there. The new folder at the old path is left alone.

Today Create makes the file first and then calls Record(path, slot) to enter it in the table the handler reads. Record splits the path into folder and last name. It picks or creates a Folder entry, and when none exists yet it allocates one with new (std::nothrow). A comment there notes the file is already made at that moment. When the entry has no users, it opens a descriptor of the folder for the handler. So allocation happens while the Create counts as in progress. RemoveAllInSignalHandler waits for exactly such Creates, so if the handler interrupted a thread holding the allocator's lock, the waiting Create can never finish.

The fix I want is that every allocation a Create's record needs is done before the Create counts as in progress. That covers the slot room, the Folder entry, and anything else. Once the wait can begin, nothing left to do can block on the allocator. I prefer this to letting the handler skip an in-progress Create, because skipping breaks the promise that a file is never left unseen by a removal. Catching every allocation site would also be fragile. Splitting the folder choice out of Record into something like TakeFolder, called up front, with a matching LeaveFolder used by FreeSlot, keeps the order explicit.

The rename problem has a different cause. With a folderFd, Create makes the file through that descriptor. The handler's table, however, opens its own descriptor for the folder by path, and a Folder entry is matched only by path. If the folder is renamed and a new one appears at the old path, that descriptor can name the new folder, and the unlink misses the real file. When a folderFd is given, the entry should keep it as `given`, and the file is made and unlinked through it. A Folder entry should match only when both the path and the given descriptor agree. The destructor and LeaveFolder must not close a given descriptor. Without a folderFd, the file should be made through the descriptor opened for the handler, so it too is made and removed through the same folder.

Two descriptors of one folder now take two entries of kSignalSafeFolders. The header comment should say so. It should also say the caller must keep folderFd open until the file is forgotten, and that Create does its allocations before it counts as in progress. RemoveAll, Discard and Commit need checking so they also act through the recorded descriptor rather than the path. OutputFile probably already passes its OutputFolder's fd, but I need to confirm that.

For the first test I'll use an allocation-pause helper in the test support. It can be armed to stop the nth allocation on a thread, with a two-second timeout. For each nth, and both with and without a folder descriptor, a maker thread runs the first Create of a fresh registry. While it is held, the main thread runs RemoveAllInSignalHandler and then releases the pause. If the pause timed out, the removal waited on an allocation, which is a failure. Otherwise the Create must fail with ECANCELED and leave no file. The loop ends when the pause is never reached, meaning the Create got past its last allocation and succeeded. Checking that nth > 1 proves some allocation was actually held.

The second test makes folder a with an OutputFolder for a/out.txt. It renames a to b and recreates a, either before Open or after it. Then it ends in one of four ways: the handler removal, RemoveAll (expecting 1), Discard, or Commit. In every case the temporary under b must be gone and the new a must be empty. After Commit, b/out.txt must hold "new" with nothing else beside it. Otherwise b must be empty.